When a command line has a mistyped or unsupported option, the tool should say plainly that the option is unknown and name it. Today a typo in the last option is reported as a known option missing its value. An unknown option placed before the source file also swallows the file name as its value. Both give confusing errors.

In ParseCliOptions I split each option into a name and, for the `--name=value` form, a value. I then check that the name belongs to the command: run-only names are rejected under asm, and `--listing`, `--srec` and `--symbols` under run. TakesValue answers true for every name except `--symbols`, `--loopback`, `--json` and `--help`, so an unrecognised name such as `--jsn` is treated as needing a value. If it is last, the user probably gets a missing-value complaint. If it comes before the source, it takes the source path as its value. Any later rejection of unknown names comes too late to give a clear message.

I'll add IsKnownOption, built from IsRunOnly plus the three asm-only names. I'll reject an unknown name right after the split, with "neznana izbira" and the quoted name, before any command check or value lookup. Making TakesValue return false for unknown names would only move the confusion elsewhere. Because the check runs after the split, `--jsn=1` is also reported as unknown. The tests cover a trailing `--jsn`, `--version` under asm, a short `-j`, and `--verbose` placed before the source file.